The "Kostenträger-Daten" tab in the main window is an empty placeholder, so users cannot view or work with payer (Kostenträger) data from the application. It should show a real page for that data, like the Einstellungen and Verwaltung tabs already do.

In createPages, most tabs are registered through addPage with a name and a caption. Some of them, like tsEinstellungen and tsverwaltung, also get a concrete page widget as a third argument. tsKTDaten only gets its name and "Kostenträger-Daten", so it probably ends up as a bare placeholder page. The need is to give it real content. I follow the pattern the neighbouring tabs already use: build a dedicated page class, TKTDatenPage, that takes the main window by reference (*this), include its header next to the other ui pages, and pass it to addPage. I'm not wiring the content into the form directly, because the other pages keep their logic in their own classes.

The new page class and its header need to exist and be added to the build. Its constructor has to accept a TfrmMain reference, and whatever it reads from the main window must already be set up when createPages runs. I also need to check that addPage takes ownership of the widget. A test should confirm that the tsKTDaten tab hosts a TKTDatenPage and that the tab's caption stays the same.